The Bitmap2Dib test for indexed bitmaps ends with an extra round trip through Dib2Bitmap and back. That tests a second function inside a test named for the first and blurs what a failure means. The test should check only Bitmap2Dib's handling of colours and indices.

Today IndexedBitmapsKeepTheirColoursAndIndices first checks the palette entries and, with Grid, the index of every pixel. It then turns the resulting Pic back into a QImage with Dib2Bitmap, feeds that to Bitmap2Dib again at 8 bits, and compares Pixels. If that tail fails, the report points at Bitmap2Dib's indexed handling even when the fault is in Dib2Bitmap. The earlier assertions already pin down what the test's name promises. I am tidying these tests one concern at a time, as I am doing elsewhere with merged tests and Grid comparisons, so I am dropping the tail rather than moving it under new assertions here.

The palette and per-pixel index checks stay exactly as they are. Before I drop the round trip, I need to check that Dib2Bitmap's own tests cover an indexed picture converted to a QImage and back. If they don't, the round trip should go there, named after Dib2Bitmap.